Start-up is slow before anything appears. The keyboard's input method, the sound, the fonts, the samples, the player's files and the story all load before the first intro slide shows. The first picture should appear as soon as possible, with the rest of start-up done right after it, because a blank window at launch feels broken.

Today main runs everything before PlayIntro: full input, display, sound, game data, fonts, samples, saves and scenes. The keyboard's input method is the slowest part of that. Only the pointer, the display and game.dat are needed for the first slide. Checking game.dat early still refuses a damaged file before any of its pictures shows. I could let PlayIntro call the deferred work itself, but a hook in the display layer is cleaner. DisplayPresent runs a one-shot callback after the first frame that actually changes the screen (changed.w > 0). It clears the callback before calling it, so the work cannot run twice if it presents a frame itself.

There is an edge case: if the held button skips the intro before any slide shows, the callback never fires. So main clears the hook and calls the deferred work directly, and the work must guard itself with a done flag so it runs only once. DisplayFade also needs a change. Its weight-0 step shows nothing new but still sleeps and presents. Skipping that step means the first visible step comes at once; an unchanged frame would not fire the hook anyway, since it fires only when changed.w > 0. A test should pin down that the work runs exactly once in both paths.